While a run writes its temporary files and loads the setup library from the temporary folder, another process can rename that folder away and put a different folder at its path. The folder should stay where it is until the run is over.

Today TempFileList keeps only the folder's path, the files' paths and their held handles. The held file handles stop anyone writing, deleting or renaming over the extracted pieces, but nothing holds the folder itself. So the whole temporary folder can be moved and a look-alike put in its place, and later loads by path would go into the substitute. My plan is to open the folder in the constructor with CreateFileW, using FILE_FLAG_BACKUP_SEMANTICS, and to share read and write but not delete. Without delete sharing, a rename of the folder should fail with a sharing violation while the handle is open.

An empty folder string gets no handle. The member defaults to INVALID_HANDLE_VALUE, and the destructor closes it only if it is valid, and only after the file handles and before the files are deleted. Otherwise the later removal of the emptied folder would fail. A failed open is ignored, which fits the class's "failures are ignored" rule.

The header comment needs to say the folder is held. In the sequence test, MoveFileW on the folder after extraction should fail with ERROR_SHARING_VIOLATION.